Two things go wrong in practice mode. If I type something that isn't a number as the factor for "scale row" or "add a multiple of a row", it isn't refused in the usual error box the way every other bad input is. It should be refused there, leaving the matrix and the counts alone.

Also, when an inverse practice starts, the log that the start writes should be laid out in the inverse's shape, like the rest of that practice.

Finally, the practice progress appears both in the status bar and in the practice panel. The status-bar copy is redundant and should go.

Each of the three row-operation buttons on the practice panel is connected to a lambda that builds a RowOperation right away and hands it to PracticeApply. For scale and add, building it means calling ReadFactor on the typed text. That call happens in the signal handler, before PracticeApply and before Run, and Run is the window's error wrapper. So when ReadFactor throws on text that is not a number, the throw doesn't come out inside the wrapper. It isn't turned into the error box the rest of the window uses. Rejecting a factor is an ordinary user mistake, and it has to land in that same box.

I want to fix this without duplicating Run's handling in three places, so the operation should be made inside Run. PracticeApply will take a std::function<RowOperation()> instead of a ready RowOperation and call it within the Run lambda, just before practice_->Apply. That way ReadFactor's failure goes through the one existing wrapper. I could wrap each connect lambda in its own try/catch, but that copies error handling the window already centralises. I could also parse the factor in the panel itself, but the panel would then need to know ReadFactor's rules.

The swap lambda gets wrapped the same way even though it reads no factor, so all three go through the same path. The header declaration must change along with the definition. The factor text has to be captured by value as a std::string (typed = factor.toStdString()), because the QString reference belongs to the signal's arguments. Inside PracticeApply, capturing operation by reference in the Run lambda is fine for the same reason capturing op by reference already was: Run presumably runs its body before it returns. The early returns stay ahead of the operation, and so does CommitEdit. With no practice, or while computing, nothing is parsed at all.

For starting an inverse practice, the Compute call will also carry the shape of the log the start writes: InverseShape(grid_) when the goal is kInverse, and an empty AugmentedShape otherwise. I'll lift the goal into a local so both the lambda and the shape choice use it, and include main/LogShapes.h. Compute has to accept that shape, and probably records it the way pendingShape_ is described in the header. I still need to check how Compute and whatever adopts the log take it over, so that a refused start, where the reason is in the log, doesn't leave a stale shape behind.

Dropping the status-bar copy means removing practiceStatus_: its construction in BuildPractice, its setVisible in ShowPracticeMode, its Show in RefreshPractice, the member in the header, and the QStatusBar and StatusPanel includes here. RefreshPractice still computes the progress text and sends it to the panel's ShowProgress together with the counts of operations, hints and mistakes. The forward declaration of StatusPanel stays, because the window's other panels still use it. The header comment on ShowPracticeMode still mentions "the status panel" and needs a look.

A test should do three things. First, type a non-number as the scale factor and as the add factor, press the button, and check that the error box appears, the grid is unchanged, and the operation and mistake counts are unchanged. Second, check that a valid factor still applies and that swap still works. Third, check that the status bar has no practice progress panel while practising, and that starting an inverse practice gives a log laid out in the inverse's shape.